Several test suites that check the staged rules database each carry their own copy of the same fixture: they locate the database under VALTOR_STAGE_DIR, open an ODBC connection to it, fail clearly when the file or connection is missing, and run one-value queries. The copies have already begun to drift, with different helper names and different query helpers per suite. I want one shared fixture that all of these suites use, so that the staged-database setup and query helpers live in one place. The existing checks should behave as they do today.

Today this content fixture, like the treasure, magic items, items and requirements fixtures, derives from ::testing::Test and defines everything itself. It builds the path to Database/rules_v30e.sqlite from VALTOR_STAGE_DIR and opens a SQLite3 ODBC connection with NoCreat=1 in SetUpTestSuite, keeping any SQLException message in sError. SetUp asserts that the file exists and that the connection is not null. It provides Number, which returns the first column of the first row or -1, and Text, which returns "<no row>" when there is no row. The other suites repeat this nearly word for word, and two of them differ in small ways: one uses Texts, which returns a list, and one calls the path helper StagedRules rather than StagedDatabase. Five copies of the connection code is the problem.

I'll move all of this into a shared base class in a header, StagedRulesTest in StagedRules.h. Each fixture will derive from it and keep only its own helpers, such as CoverFaults and Count in the treasure suite. The base has to offer the union of the helpers the suites use (Number, Text and Texts) with their current return conventions, so that no test changes meaning. In this file, StagedContent becomes an empty subclass. The ODBC include goes away here. The Qt and gtest includes stay, because the file's own code probably still uses them.

I also need to check how the static connection behaves now that it lives in the base. gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite. The static members become one shared slot that is opened and reset for each suite in turn, which should be fine because teardown clears it. The check I need is that every existing staged test still compiles against the base and passes unchanged. A missing stage directory should still fail in SetUp with the path in the message.